When a shipping batch ends in an exception, for example because the order window fails while the batch reads its rows, the batch leaves things taken behind it. The order table stays locked, the batch still counts as running, and every later attempt to ship is refused until the program restarts. A failed run should only fail that run. The exception should still reach the caller, but the table and the running state must be freed so that the next batch works normally: it ships every order and reports completion once.

`fulfilment::ship_all_orders` probably takes `ctx.table_lock` and sets a running mark when it starts, and clears both only at the end of its normal path. If anything in between throws, the lock and the mark stay set. The likeliest source of a throw is reading the order rows from the window, which can fail. After that, a merchant who retries is shut out. The fix in the batch code is to make the release happen on every exit, most naturally with a scope guard for both the lock and the running mark. The exception still propagates; it is not caught. Swallowing it would hide the real failure from the caller, and the test should require that the exception comes back out.

To test this, I need a window that can fail at exactly the moment the batch has read the rows. This test file already has a form that deletes the top row on its first read, guarded by a `std::atomic<bool>`. Writing a second subclass just to throw would duplicate it. Instead I am turning it into `HookedReadForm`. On the first read of `app::kOrderList` it calls a `std::function<void()> on_first_read`, and it clears the hook with `std::exchange` before calling it. Clearing first matters: if the hook throws, it must not fire again. The retry batch then reads the table normally. This also removes the atomic and its include. The callback-based form needs `<functional>` and `<utility>` in its place, and the new test's `std::runtime_error` needs `<stdexcept>`.

Both tests need the same setup: the scripted server replying success, three rows with ids 101, 102 and 103, edit box 13 set to "45", and a context built over the form. So I am moving that setup into a `BatchRowIdentity` fixture. The existing deletion test becomes a `TEST_F` that sets its hook to delete row 0. Its assertions stay as they are.

The new test sets a hook that throws `std::runtime_error` and checks that `ship_all_orders` throws that type. It then asserts that `ctx.table_lock.try_acquire()` succeeds, and releases the lock again. That pins down the lock directly. The running mark is harder to reach, so I check it through behaviour: a second `ship_all_orders` call must run to completion. The expected counts are worth being exact about. `server.bodies()` should hold 3 entries, which shows the failed run sent nothing and the retry shipped all three rows. `form.messages` should hold exactly one message, equal to `kDone`. That means the failed run posted nothing and the retry was not turned away with a "batch already running" style message.

Outside this file, the production batch function needs the guard. I should also check whether other paths take `table_lock` or the running mark the same way, such as single-order shipping or confirmation cancel paths, and whether any of them can throw between acquire and release. I should confirm too that `try_acquire` and `release` exist on the lock type with these names, since the test now relies on them.